Report helpers look up result boxes and option groups by string name, such as "Text6" or "position". A typo or a renamed object only fails at run time, often deep inside report writing. I want these lookups keyed by the check's own compiled handles, so that a bad name is caught when the check is built, not while a report is being written.

Today window_text takes a string_view box name and passes it to text_of. item_caption takes an option name and resolves it through check().choice(option).value(). That throws only when a report is actually being written, and StepWriter::choice redoes the same lookup. The weld check now computes kPosition and kForm with choice_of and kVerdict with box_of at compile time, so the name is already checked once. I want the helpers to take those handles: a Box for window_text, which still hands text_of the box's object name, and a std::size_t group index for item_caption, which indexes choices directly and calls the new StepWriter::choice(std::size_t).

I could keep string overloads alongside, but that would leave the run-time failure path in place. Changing the header signatures to match is the other edit here. Every caller that passes a string still has to move to handles, and that needs a look. A test should check that item_caption returns the caption of the selected item for a given group index. It should also check that window_text returns the box's text, or an empty string when there is none.